When a call that changes a whole matrix fails partway for a reason other than running out of memory (a refused value in a later series, or some other exception), the series processed before the failure keep their new observations, stored results, forecast settings and changed identities. Only a memory failure puts the matrix back. A caller therefore sees a half-updated matrix after an error. A matrix call should leave the matrix exactly as it found it on any failure. A call on a single series should keep today's behaviour: it is put back only when memory runs out.

Today allOrNothing takes a snapshot of its target (a MatrixSnapshot or a SeriesSnapshot, chosen through SnapshotOf). It runs the body and catches three things: std::bad_alloc, std::length_error, and MVRBaseException where isOutOfMemory holds. Only these restore the snapshot before rethrowing. Anything else propagates with the target left as the body changed it. The comment calls this the appliers' rule that earlier series keep their results. For a matrix that rule is the problem. A refusal in series 2 leaves series 0 and 1 changed, so the all-or-nothing promise only holds for memory failures.

The rule should depend on the target, so I'll put it on the SnapshotOf traits as a constexpr flag, restoresEveryFailure. It is true for Matrix and false for Series. The alternative is separate catch blocks per specialization or overloads of allOrNothing, which would duplicate the try/catch. Keeping one generic function with one catch (...) is simpler. The out-of-memory test then has to work from inside that catch. I'll pull it into a small noexcept helper, handlingOutOfMemory, which rethrows the current exception and classifies it with the same three cases as before, with everything else meaning false. The restore condition becomes the flag OR that helper. Because the flag is checked first, the matrix case never pays for the rethrow. Restoring never allocates, so restoring inside catch (...) is fine. The exception still goes on unchanged.

Edge cases: the series path must still restore on code 3 raised as MVRBaseException and on length_error, not just bad_alloc. Non-MVR exceptions such as std::runtime_error must restore a matrix but not a series. The header comment also needs rewording, since it currently says restoration happens only on running out of memory. Callers that relied on a matrix keeping partial results after a refusal probably exist among the appliers and still need a look.

The test should loop over a refused value, a runtime_error, bad_alloc and code 3. For a matrix body that changes two series and then fails, it should check that every series keeps its observation count, stored mean, observation forecast result and forecast method, and that series 0's identity is unchanged. Then on one series it should check that an added observation is undone only for the memory failures.